The benchmark that times the copied and textured display paths picks between them with a yes/no "show by texture" switch on the scaled view. That switch cannot name a third way to show a picture and reads poorly at the call site. The benchmark should ask for each path by name and keep timing the same two paths. Its long report printfs should also follow the project's formatting.

Today the inner loop walks each view's two series, copied and textured, and calls view.setShowByTexture with true only for the textured series. The bool says "texture or not" and leaves "not" to mean copying. Since the view's choice of showing is probably becoming a named set of ways, I would rather state the way here. The textured series maps to the textured-quad way and the copied series to the copy way, chosen by the same pointer comparison against &textured[v]. Nothing else in the timing changes. beginPicture, processFrame and the clocks stay exactly as they are, so the numbers stay comparable with earlier runs. Any other caller of the old setter still needs a look.

The summary printf that reports the background mode, upload and glDrawPixels medians gets only a formatting change: the format string goes on its own lines with the arguments below. The text and arguments stay identical, and the other benchmark file's report printfs get the same treatment. A check should confirm that each series is still timed under its own way, not both under one.